The CLI initialization tests spread closely related refusal paths over separate test cases, each repeating the same fixture setup. I want the "help command fails" scenarios and the "no agent home" refusal covered by one test. The suite should stay smaller and easier to read, and keep every current assertion about what Initialize refuses and what it runs.

Today FailingHelpCommands makes the vbs CLI help fail with exit code 3 and expects Initialize("192.168.0.9", "10.0.0.1") to return false. It then checks that the log says "help command failed" and does not say "CLI initialization complete". A separate NoAgentHomeIsRefused test blanks FC_AGENT_HOME and checks that Initialize fails and that JavaRuns() plus VbsCliRuns() is zero. That last check only holds in a fresh fixture. I plan to move the agent-home case to the end of the failing-help test and rename the test FailingHelpCommandsOrNoAgentHome.

Moving it there breaks the zero-run check, because the earlier failing help invocations have already run the tools. So I reset the counters with tools.ClearRuns() right before blanking the variable. The zero-run assertion then still shows that nothing starts without an agent home. Blanking the variable stays last so it cannot affect the help-command cases. The setenv comment says the tools fixture restores the variable, so teardown behaviour is unchanged. The merged test must still pin both outcomes: help failures refuse with the log message, and a missing agent home refuses without running Java or the vbs CLI.